The alert outbox already refuses links, pipes, folders, hidden names and oversized files, and a test pins that down. The crash outbox reads entries from the same shared container and should follow the same rule, but nothing checks that the two agree. I want one test that runs both outboxes through the same awkward folder contents. Only a regular entry file within the size limit should be read. Links, pipes, folders and a bare ".json" should stay untouched, and a file over the limit should be deleted without being read. A stray pipe must never hang the program, and a link must never pull in data from outside the folder.

The existing test NeverReadsWhatIsNoAlertFile covers only the alert outbox. It uses timestamped names like "1.000000-LINK.json" and checks the exact leftover listing. The crash outbox takes entries from a folder in the same SharedContainer, with its own size limit. Whether it handles the same hostile entries the same way is, as far as the tests go, left to chance. If the two drift apart, one might follow a link or open a pipe while the other refuses. I'd rather have a single test that makes the shared rule explicit.

I plan to write it as a table of outboxes. Each row holds a name for SCOPED_TRACE, the bytes of a valid entry, the size limit, the folder, and a std::function that takes entries and returns how many it got. For alerts that is alerts.take().size(). For crashes it is crashes.pending().size(), which I expect to drop oversized files the way take does, since the test demands it. The valid entries come from serialising the existing update alert and a small CrashReport for "agent". I could write two separate tests, but a loop over one body keeps the rule in one place. Any divergence then shows up as a traced failure for that outbox.

Into each folder I put one good entry named "1-GOOD.json". Next to it go a file named just ".json" that holds valid content, and a symlink "2-LINK.json" to a valid file outside the folder in the temp root. The folder also gets a fifo "3-PIPE.json", a directory "4-FOLDER.json", and "5-HUGE.json". The huge file is the valid entry with exactly limit spaces inserted after its first byte. It stays valid JSON, but its size is strictly larger than the limit. So if the outbox deletes it, that happened because of its size and not because it failed to parse. The link target is valid too, so following it would push the count to two. The pipe matters because opening a fifo with no writer blocks, so refusing it has to happen before any open.

The assertions are that exactly one entry is taken, and that ".json", the link, the pipe and the folder are still present afterwards. The huge file must be gone. I check membership rather than the full listing, because what each outbox does with the good entry after taking it can differ and isn't part of the shared rule. Each target file is named after its outbox, and the two outboxes use different folders, so the two passes don't collide in the shared root.

The test file needs the CrashOutbox header and functional, and it relies on mkfifo, which sys/stat.h already provides. If the crash outbox currently follows links, opens pipes, or reads oversized files, it will need to be brought in line. That has to be looked at when the test runs.